The stage-one replay benchmark reports update_us as one number that mixes the update steps with the stage script. The stage script runs the stage timeline and also draws the scrolling background, so a change in background drawing cost shows up as a change in update cost. That hides where frame time actually goes. I want the stage script's time reported as its own per-frame counter, separate from the update steps, with present_us and draw_us kept as they are. The header comment should describe the new split and should say where queued sprite drawing gets counted.

Today the benchmark installs a frame-step observer, OnStep, that keeps a Split in g_split. Each time a step is reported, the time since the previous step goes to the previous step's bucket. That bucket is chosen by a bool, last_is_update, which is set from IsUpdateStep. That function treats as update any step whose name starts with "Update", plus "RunStageScript", "RunContinueScreen" and "HandleSystemKeys". Everything else goes into other_ns. After the loop, update_us is update over frames, present_us comes from the presenter's present_work_ns difference, and draw_us is other minus present.

The trouble is that RunStageScript falls into the update bucket, yet that step covers the timeline and the scrolling background it draws. Background drawing therefore inflates update_us. It also sits outside draw_us, which the comment describes as everything else. As a result the numbers cannot tell timeline or background cost apart from real update-step cost. The fix is a third bucket, not moving the stage script into the draw bucket. Moving it would only shift the blur into draw_us, because the step mixes timeline logic with background drawing. A separate stage_us keeps both existing counters meaningful and names the mix honestly.

To do that I replace the bool with a small integer kind: 0 for draw and the rest, 1 for update, 2 for the stage script. IsUpdateStep becomes KindOf. It checks "RunStageScript" first and returns 2, and otherwise keeps the old update test for "Update" prefixes, "RunContinueScreen" and "HandleSystemKeys". The accumulation in OnStep picks stage_ns, update_ns or other_ns by last_kind. The frame count still rises on RunStageScript, and the last-frame handling that sets CurrentScene to kSceneTitle stays as it is. I keep the kind as a plain int with a comment rather than an enum. It is a file-local detail with three values, and the comment on last_kind spells them out.

Edge cases: the first step of the loop only sets loop_start, so nothing is charged before the first stage script. The Split is presumably reset each iteration, so last_kind should start at 0 there. I should check that the reset covers stage_ns too, probably by reassigning the whole struct. draw_us is still other minus present, and present time is still counted inside other, since the stage bucket never holds the present hand-off. Queued sprites are drawn whenever the library flushes them, which may fall inside an update, stage or draw step. I will say that in the header comment rather than pretend the split is clean.

In the benchmark body I add a stage accumulator next to update, other, present and loop. Each iteration adds s.stage_ns, and the end reports stage_us as stage over frames in microseconds. The header comment gets rewritten: update_us now means the update steps only, and stage_us is described as the stage script with its timeline and scrolling background.

A check should pin down that the four buckets, update, stage, other and present within other, still add up to the loop time the iteration reports through SetIterationTime. It should also confirm that stage_us is nonzero for a replay that reaches stage one, and that update_us drops by about that amount compared with before.